Dates produced by FormatDate (style 0, pattern "dma") cannot be turned back into a year, month and day. Callers that get displayed text back, such as values on screen or in listings, have no way to tell whether it is a real date. We need a reader that honours the user's Nuvo.ini separator (DatCaracter) and order (DatOrdre). It must accept exactly what FormatDate shows and reject everything else.

Today the date code reads the user's separator and order once through LoadedDateSettings and uses them only to format. Both the settings and that loader sit in an anonymous namespace, so nothing outside can see which separator and order apply. I will close the namespace briefly and add two public functions there: one that exposes the separator and order, and one that reads a shown date back. Both go through LoadedDateSettings, so they follow the same cached settings FormatDate uses, and ForgetDateSettings still resets them. I won't write a general date parser, because the goal is a strict inverse of what FormatDate shows, not loose input like CheckEntryDate.

The reader trims blanks and splits the text on the separator into exactly three pieces. It rejects a fourth piece, any other character, and a piece of more than four digits, which also keeps the numbers from overflowing. It then maps DatOrdre's letters D, M and A to the pieces. An order string that is short, repeats a letter or has an unknown letter is refused. Day and month need one or two digits, and the year needs exactly four. IsValidDate decides whether the day is real. Tests should pin down leading zeros or none, trailing blanks, 29 February in leap and non-leap years, two-digit years, extra parts, a wrong separator, non-default orders, and a round trip through FormatDate.